The monitoring window can trap the user. It is modal, and when the caption files cannot be saved on close (for example, because the data folder is gone), it stays open and keeps polling. The only error shown names the first file that failed. Closing should always work: report every file that could not be written in one message, then close and stop polling.

A caption file far larger than the tool ever writes makes opening the window take a very long time. Such files should be refused with a message naming them, and their lists left unchanged.

The log window and the monitoring window should both open centred on the main window.

Today `closeEvent` asks `closingSteps` for permission. `closingSteps` calls `saveCaptionFiles` first and returns false if that fails, so the close event is ignored and polling carries on. `saveCaptionFiles` shows an error for the first path that `writeWholeFile` rejects and returns immediately. The window is modal, so a data folder that has vanished leaves the user with a window they cannot close and a message about one file. I want `closingSteps` to become void: it saves, switches polling off through `m_poller.setPolling(false, …)`, and stops the timers no matter what. `closeEvent` then always accepts and emits `closed`. The declaration in the header has to change to match.

`saveCaptionFiles` should try every list and collect the failures. When the folder is missing, every file fails for the same reason, so one message listing all the paths is far better than five boxes or a single path. I keep its bool return because it is cheap and may still be useful to callers.

On loading, `loadCaptionFiles` calls `readAll` with no bound and then `setItems`, which creates a checkable `QListWidgetItem` with a tooltip for every line. A multi-megabyte file therefore means a huge read and a very large number of widget items, and that is what freezes the opening. I see two separate costs and address both. First, I refuse any file whose size exceeds a cap of `1 << 20` bytes. I collect those names with their sizes into one error and leave their lists untouched. The size can change between the check and the read, so I also read at most cap plus one bytes and silently skip the file if that comes back over the cap. A file exactly at the cap still loads.

Second, even a file near the cap holds a very large number of lines. Only a few rows are ever visible, so `setItems` should create widget items for just the first 64. The full list goes into a new per-list `std::array<QStringList, …>` member, and `items()` returns that array entry instead of reading back the widget. This keeps saving and the caption editor working on all the lines. I still need to check every caller that reads the `QListWidget` directly, for example the row check states, the marks, or the editor. Any of them that assumes one widget row per item needs a look, because rows beyond 64 now have no widget.

Placement is separate but small. In `openingSteps` I centre the window with a shared placement helper. The log button opens `m_log` through `showAndRaise`, passing the owning main window (`parentWidget()->window()`, or null if there is no parent) so it is centred there as well. That requires `showAndRaise` to accept that argument, which I still need to check in the log window.

Tests should cover the close path. Replace the data folder with a plain file, then close the window. It must close, both timers must be inactive, `closed` must fire once, the host must see polling go on and then off, and exactly one error must name both Box4 and Box8. After the folder is restored, a second close should save without any new message. For loading, an oversized Box5 must leave list 5 at its defaults and produce one error naming Box5 but not Box6. An at-limit Box6 must load with its full line count and correct last item, and the window should still open quickly.